A hand-edited config can push the ticker's step or remembered width to 2^31 − 1. A huge step should not make drawing a frame crawl through a long word list. A huge width should give the widest allowed strip, not a window and ticker surface of gigabytes. Each frame's cost should stay bounded however extreme the stored numbers are, and a benchmark should keep it that way.

RysujKlatke draws one frame of the scrolling strip into a TPaintBox from a StanSlow and a step. The existing BM_Klatka only covers realistic strip widths of 306 and 2000 pixels. Nothing measures what happens when the step is absurd. I suspect the frame code advances through the word list entry by entry until the step is used up, so 2^31 − 1 over a large list could walk far and vary from frame to frame. The drawing side probably needs to reduce the step against the total length of the list, for example with a modulo, and use a wide enough integer so the sum cannot overflow. The window side needs a cap on the remembered width, which the companion test checks through TForm1::NajwiekszaSzerokosc and a surface size limit.

To pin the drawing half, I'll add BM_KlatkaNajwiekszyKrok. It uses a 306×17 box with 200 000 generated Polish/English pairs, sets LiczbaSlow from the vector size, and draws repeatedly with std::numeric_limits<std::int32_t>::max(). It is reported in milliseconds, because running it many times shows whether each frame's cost stays flat rather than growing or swinging.